The tests that run the command-line tools let those tools start the service on their own. That service now follows the user's settings for registry lookups, so it may go to the network. These tests should stay offline and answer only from the seeded database, whatever the developer's own settings or network say.

The fixture builds a private home. It sets XDG_RUNTIME_DIR, drops XDG_DATA_HOME and XDG_CACHE_HOME, and seeds the database through ServiceProcess, which now passes --no-rdap itself. The service that the tools launch does not go through ServiceProcess, so that flag never reaches it. It reads its settings from the user's config directory instead. The rdap setting now also accepts "auto", so I can't assume it defaults to off. Left alone, that service could query a registry, or pick up the developer's real config. I could add a flag to every tool invocation, but the tools start the service the way a user's setup would. The honest lever is that user's settings file, and using it also exercises reading the config.

So I point XDG_CONFIG_HOME into the fake home and write yuming/service.conf there containing "rdap = off". I assert that the directory is created and that all 11 bytes are written, then close the file before any tool runs. A silently missing file would let the registry back in. The existing expectations should keep holding, with answers coming from the database alone. If a registry is ever reached and fails, the lookup command now reports "the service answered" with the error page's status and message, which would make such a leak visible in the output.